In the Qt build, the new-year commands cannot yet ask the user anything. The carry-forward-balances dialog (9028) and the previous-year-file dialog (5090) have no Qt-side hook. Both should open as real dialogs over copies of their values, and the values should be written back only when the user confirms with OK.

The Qt accounting sheets already handle other edits the same way. EditImportCashBookOptions, for example, builds a dialog on DialogOwner(), runs it, and copies the result back only on OK. The interface the accounting code calls probably declares EditCarryForwardBalances and EditPreviousYearFile, and the scripted test sheets already serve them. The Qt implementation still has to provide both, so I add them to the header with override. I write them directly: build DlgCD_RiportaSaldi with the ContDoppia, the params and the total string, and build Dlg_AggiornaSaldiApertura from the owner's document and the current file name. If Run() returns anything other than kIdOk, I return false and leave params or fileName as they were. Otherwise I copy GetParams() or GetFileName() back and return true.

The edge case that matters is a cancelled dialog: it must leave the caller's values untouched. The dialog smoke-test list should get entries that construct both dialogs, including Dlg_AggiornaSaldiApertura with a null document, so construction is proved safe without a window owner. The new-year tests keep checking the dialog models through the scripted sheets.